A few lines in the CLI removal code run past the project's line-length limit: the `removeChosen` signature, the `removeEnded` call that reports removal results, a matching declaration in a header, and a one-line destructor split over three lines. The goal is to make them follow the house formatting style so that the formatter check and code review stop flagging them. Behaviour must not change.

Right now the `removeChosen` parameter list puts `type`, `dryRun`, `loop` and `events` all on a second line that is too long. Likewise, the `events.removeEnded(...)` call fits its three arguments onto two lines, and the last of those is too long. The same style drift appears next to it: the `removeAutoSelected` declaration's default `events = nullptr` argument overflows, and `RunEvents::~RunEvents()` is spread over three lines even though its body would fit on one. This looks like the output of a column-limited formatter such as clang-format, probably because these spots were edited by hand.

I'll leave the code untouched and simply wrap the lines where the formatter would. `RunEvents& events` drops to its own line, aligned under the opening parenthesis. `manager.removesucceedSize.load()` becomes a separate argument line. The destructor collapses to a single line. Since there is no semantic change, no new test is needed. The existing tests should still pass, and it's worth running the formatter over the touched files to confirm they now come out clean.